The certificate store holds its certificates as raw pointers, each with a reference freed by hand in a destructor. Callers that take a snapshot must free every entry themselves, including on exception paths. I want store contents and snapshots to release their references automatically, so callers stop carrying leak-prone cleanup code.

Right now CERT_STORE keeps a std::vector of const CERT_CONTEXT*, each holding one reference, and a hand-written ~CERT_STORE calls CertFreeCertificateContext on every entry. certStoreList returns duplicated raw pointers, so callers free each one themselves. In iterateCertificates that takes an ad hoc Release struct. In selectCert it takes a try/catch plus separate frees for the certificates the filter rejects. That is easy to get wrong. loadDirectory also has a window between creating a context and pushing it where an early exit would leak.

I'll switch the member to qvcrypto::CertContextList from CertContext.h, which lets me drop the destructor. I'll also add a certStoreSnapshot that returns held references, and keep certStoreList for callers that still want raw pointers. CertEnumCertificatesInStore has to compare by .get() now. A test should check that every reference is released after a snapshot goes out of scope, and also when the dialog throws.